Marker drawing reads the x and y of a star line with its own ad-hoc parsing, which lets through things like NaN, infinity, locale-dependent decimals or "12abc". It also accepts absurdly large coordinates. Damaged or hostile star lines should simply draw nothing, and this parsing should agree with the rest of the star-line handling.

Today DrawMarker finds the first blank and then the next one, cuts out two substrings, and runs strtod on each. It only rejects a field when strtod consumes nothing. That means "nan", "inf", hex floats and trailing garbage all pass. Its result also depends on the C locale's decimal separator. The coordinates then go straight into ScaleCoordinate and drawCircle. The catalog-check code is moving to a shared stars::LineNumbers helper, which reads the leading fields with from_chars, demands finite values and requires a blank or the end of the line after each number. I'll call it here for two fields instead of keeping a second hand-rolled parser, so both places reject the same lines.

Finite but enormous values still make no sense for a picture, so I'll also drop markers whose |x| or |y| exceeds 1e7 before scaling. I'm probably going to need a header include for stars/star_lines.h, and std::abs on doubles, which needs a look to confirm <cmath> is reachable. Tests should check that non-numeric, non-finite or out-of-range lines produce no circle, and that a normal "x y mag" line still does.